The file-transfer fuzzer still feeds raw frame strings into the transfer component's old catch-all frame handler. The transfer component now takes frames that are already parsed, split into rendezvous and cancel paths. The fuzzer needs to drive that same path, so it keeps building and keeps exercising the code the account actually runs.

The fuzzer's entry point builds a TransferFuzzRig. It pushes the fuzz input through the server twice, calling transfers.OnFrame with a raw string each time. The first call carries the input as the whole rendezvous block under kCookie. The second wraps the input in a RendezvousBlock under kSentCookie. The transfer code no longer takes a raw frame. It takes a parsed RuvFrame through OnRendezvous, and cancels go through OnCancel instead. The rig's own Connected helper is moving to OnRendezvous too, so the fuzzer has to follow.

I keep the same two frames and wrap each one in RuvTest::View, which parses the frame and unwraps the result with value(). That is acceptable here because RendezvousFrame builds these frames, so they should always parse. The fuzz bytes sit inside the rendezvous block, and the frame header around them stays valid. These are both rendezvous SNACs, so OnCancel is not needed. I also keep the socket feeding after Connected the same as before.